The option parser tests have grown past what they should promise. One test pins the exact text of the parser's debug dump, down to indentation and ordering. It also asserts that dumping processes options only once, which ties the suite to a diagnostic format nobody relies on. Another grammar case repeats what earlier cases already cover. I want the suite trimmed to behaviour that matters, so that reformatting the dump does not break tests. One useful check must survive: handing the parser a word that is not an option, as if it were one, is reported as a parse error.

Right now `ToStringDumpsEverySection` builds a parser named "other" and feeds `ParseParameter` the bare "--a" before it parses an argv. It then compares `ToString()` against a long literal: "Parsed: 0", the dispatcher, the error list, the quoted path, and both parameter sections with their three-space indent. It also calls `ToString()` a second time and checks `GetParseErrors()` for exactly two entries: the "--a" failure and the "Found Extra non-parameter arguments" message for the trailing "left". That pins a debug format and the lazy, run-once processing inside the dump. Neither is something callers should depend on. Separately, the grammar table has a repeated-`--plugin` row mixing `=` and space forms. The neighbouring rows probably already exercise both, since one of them covers `--plugin` and `--formatter` together.

I drop the dump test and the duplicate row. I keep the one assertion worth having, that "--a" passed to `ParseParameter` yields exactly "Attempt to parse option failed. Input was : --a". I move it to the end of `GrammarErrorsAndLineSplitting` using a fresh default-constructed `OptionParser`, so that no argv or earlier parse can add other errors. I use a separate parser instead of reusing `parser` from that test. That way the expected error vector is exactly one message and does not depend on what the earlier `ParseString` calls left behind.

Losing the dump test also loses this file's check of the trailing-argument message. I need to look at whether another test still covers extra non-parameter words; if not, that check belongs in the grammar table. Other test files are getting similar trimming, such as exact-message and helper-level cases, so this fits a wider cleanup. The new check should pin only the single error text and its count. It should not pin anything about `ToString`.